Two editor-window test suites each build the same list of gestures by hand: the held gestures plus the switch's click, when the library has one. That list means "every gesture whose edit lasts while the button is pressed." It should be defined once and shared, so the two suites cannot drift apart.

Today heldGestures returns the gestures that keep the button down. Both AHostThatClosesTheEditorFromInsideACallHearsNoMore tests take that list and, when gestures.switchClick.parameter >= 0, append switchClick. They need the switch's click as well because its edit runs from press to release too, so a host that closes the editor mid-edit can hit it. The same few lines are copied in two files. I don't want to fold the click into heldGestures itself. Other callers probably rely on it meaning only the gestures that are held, so changing it could quietly widen their tests.

I'll add a sibling helper, editingGestures, next to heldGestures. It returns the held gestures and then the switch click, keeping the same parameter >= 0 guard, so a library without a switch gets exactly the held list. Both tests then loop over its result directly. Their behaviour should stay the same, so the existing runs are the check and no new test is needed.